A plug-in that crashes the program crashes it again at every start, and the user cannot do anything about it short of deleting the file. Files that fail to load disappear without a trace. Users also cannot add plug-ins without writing into the program folder. The program should report a run that died in a plug-in and offer to switch that one plug-in off. It should log files that fail to load and let a switched-off plug-in be switched on again from the plug-in list. It should also pick up plug-ins from a per-user folder.

Right now loadPlugIns creates the menu and, when the program folder is known, calls m_plugIns.LoadPlugIns with only the program folder and the config file. Nothing runs before loading that could notice an earlier run died inside a plug-in. The plug-in list dialog can show libraries but cannot act on a switched-off one. The recovery work itself belongs outside the form: reading markers, asking the user, writing the switched-off list and logging load failures. So this file only wires things together. Before loading, I call PrepareForPlugIns with the host, the message service, the logs and the config file. It has to run first so the host already has the switched-off list and the observers when LoadPlugIns starts. I keep the guard on an empty program folder and add a comment, because loading from the current directory is exactly what it prevents. I pass m_services.userFolder as the new third argument.

For the dialog, I give TDLLList a switch-on callback that forwards to AskToSwitchOnPlugIn. The dialog stays free of message boxes and config paths, and without the callback its About cells for switched-off rows simply do nothing. Tests should pin down three things. PrepareForPlugIns runs before LoadPlugIns. No load happens with an empty program folder. Clicking a switched-off row reaches AskToSwitchOnPlugIn with that row's full path.